Saving all attachments of an article that is one part of a multi-part file can go wrong. While the other parts are being fetched, the user may read a different article, for example one served from the window's cache. The save then works on that article's files and lines rather than the one clicked. Saving should always use the files, lines and subject of the article that was shown when the button was pressed.

Today SaveAttachmentsInto walks the files it is given and reads the shown article's state live. JoinedParts finds the sibling parts through PartArticles(), which works from the shown article's subject. Single files go through DecodeShownFile, which decodes from shownHeaderLines_ and shownBodyLines_. Fetching a missing part can let the window show another article while the fetch is in progress. After that, both the subject and the lines refer to the wrong article. Button22Click also passes shownFiles_ by reference, so the list itself could change under the loop.

My fix is to copy the header lines, body lines and subject once at the start of SaveAttachmentsInto and pass them down explicitly. JoinedParts gets the subject and lines as parameters, PartArticles takes the subject, and Button22Click passes a copy of shownFiles_. With that, DecodeShownFile has no reason to exist. The cursor actions (save-as and open) do not fetch anything, so they can call DecodeAttachment on the shown lines directly. I need to check whether they still refuse a yEnc part before decoding, now that DecodeShownFile and its part check are gone.

A test should show article 2 from the cache while article 1 is arriving. It should then check that the whole file was still joined and saved, and that article 2 is displayed afterward.